When combi timbres are randomised with Programs on, a timbre set to play an external instrument can get a program number above 127. A program change cannot carry that, so the external instrument never gets the drawn program. Such timbres should draw programs only from what a program change can reach: the user's limits cut off at 127, or 127 itself when both limits lie above it. Timbres that play the 01W's own programs should keep using the full limits.

Today `TimbreRandomiser::randomise` draws the program with `draw(TimbreGroup::Programs, random)` before it looks at the mode-and-channel byte at `base + 10`. It applies Set to Channel, Turn ON and Turn OFF to that byte only at the end of each timbre. The draw cannot tell whether the timbre is EXT. It also cannot tell which mode the timbre will end up in, and that final mode is what counts: Turn ON makes an EXT timbre play internal programs again.

I plan to move the mode-and-channel arithmetic into a private `finalModeChannel(Byte) const` and declare it in the header. I compute it first, use it to decide the program range, and write it back at the end, so the byte ends up as before. Checking the original byte would be simpler, but it gives the wrong answer when Turn ON or Turn OFF changes the mode. For EXT I copy the Programs `GroupLimits` and set `high` to the smaller of `high` and 127, then clamp `low` to no more than `high`. I draw with `low + random.below(high - low + 1)`. A range that lies wholly above 127 then collapses to 127 instead of turning negative. I read `timbreMode` of the final byte. I should probably check that `stored()` accepts the value exactly as it accepts `draw`'s result.

A test should breed several kids and look at the lowest and highest program drawn. An EXT timbre with limits 0–199 must stay within 0–127 and still reach above 100. An internal timbre and an EXT timbre with Turn ON checked must both still reach above 127. Limits of 150–199 on an EXT timbre must give exactly 127.